Today the user-defaults database opens without looking at whether its file is actually readable. A damaged or non-database file only shows up later, when a statement happens to fail. It should be checked at open, with the same verdict the main database uses: unreadable files flagged as damaged, while files that are only locked or busy for now are reported as out of reach.

Right now `DefaultsDatabase::open` opens the handle, sets a busy timeout, then runs the WAL and synchronous pragmas and the CREATE TABLE. It sets `damaged` only if one of those statements fails and `lastErrorIsDamage` sees SQLITE_CORRUPT or SQLITE_NOTADB in the low byte of the error code. A corrupt file that happens to get through those statements is never caught. The main `db::Database` is gaining a shared check (`fnd::checkStore`), so I run that right after the busy timeout and before the pragmas. When the health is not Sound, I log the file name and message, set `damaged` only when the health is Broken, and return nullptr. I also rebuild `lastErrorIsDamage` on the shared `isBrokenStoreCode`, so both stores classify error codes the same way.

Unlike `db::Database`, this store does not set a broken file aside itself. Handling `damaged` stays with the caller, which probably still needs a look. The header comment has to mention the check. Tests should pin down three cases: a garbage file opens to nullptr with `damaged` true, a locked file opens to nullptr with `damaged` false, and a sound file still opens.